When a page is opened in the viewer, nothing appears until the page image has been encoded, checked and written to disk, even though MuPDF has already drawn it. The drawn page should show right away, and a source that changed in the meantime should never be shown.

Today MakePageJobBitmap fills pBitmap only at the end. CreateThumbFileChecked renders, encodes and writes the temporary file. Then beforePlace rereads the identities and the file is stored and put in place. Only after all that does the session get a bitmap, so the encoding and write sit on the visible path. I want to hand the bitmap out at the moment MuPDF has drawn it. The alternative would be to build the bitmap from the finished file faster, but that still waits on the encoding. So I give MakePageJobBitmap an optional onDrawn callback, empty by default so existing callers keep their behaviour. When the page is rendered, *pBitmap is filled from the drawn pixels and onDrawn runs on the worker. After that the bitmap is never touched again.

Before handing anything out, the identities must be read again, so a changed source never reaches the view. There is a second edge case. The source can still change while the file is being written, so a nonzero result after onDrawn (for example -812) means the caller has to drop the bitmap it already showed, and nothing was stored. The session has to cope with a job that both drew and finished. I also add a Drawn step to PageJobStep so a test hook can change the source between drawing and writing. Tests should pin three things: an unchanged source delivers the bitmap early, a change before Drawn delivers nothing, and a change after Drawn yields -812 with no stored file.